Root folder and up-case table inference give up or lose their bound when the directory contains empty files. An empty file has first cluster 0, so it should not limit where the root can lie. Inference should use only files that actually own clusters.

RootInference takes root->GetMinCluster() as the smallest file cluster and returns early unless exfat::IsCluster accepts it. UpCaseInference only tries a candidate when the computed cluster r is below that same minimum. An empty file's first cluster is 0. If GetMinCluster takes the minimum over all files, as it probably does, then one empty file drags the bound to 0. RootInference then bails out, and the UpCaseInference test r < min can never be true. That is wrong, because an empty file occupies no cluster and says nothing about where the root sits.

I am keeping GetMinCluster as it is, since other callers may depend on its current meaning. I am adding a separate minimum, GetMinOwnedCluster, backed by m_minOwnedCluster, which starts at kNoMinCluster. I still need to find where m_minCluster is updated and maintain the new value there, skipping files whose first cluster is 0. If every file is empty, the new value stays kNoMinCluster. IsCluster probably rejects that, so root inference stops early, as it should. A test should mix empty files with files that own clusters and check that the root and the up-case table are still found.